The roster test for hostile input carries its own private CSV reader, so it checks exported files against a parser the application never uses. The test should read the roster CSV the same way the application does, so a quoting or escaping regression in the real reader is caught and the test does not drift from production behaviour.

The test file defines a local ParseCsv that walks the text one character at a time. It handles quoted fields with doubled quotes as escapes, splits on commas, ends rows on a newline and drops carriage returns. A final row that has no trailing newline is silently lost. This duplicates logic that probably already lives in the roster code. Hostile names like HostileName, which carry quotes, commas and markup, only prove anything if the reader the application relies on round-trips them. So I'll drop the local parser, include roster/RosterTable.h, and call its reader instead.

I still need to check the real parser's exact signature and return type, and whether it also handles a missing final newline and CRLF. Every call site in this test has to switch to it. Assertions that compared rows should keep checking that fields containing embedded quotes, commas and angle brackets come back exactly equal to HostileName, HostileCallsign and the base strings. If <utility> was only pulled in for std::exchange here, it can go too.